Opening a file that is not a real Word document shows the raw message "Incomplete Zip File", both in the window and from the command-line PDF conversion. Users can't tell from that which file failed or why. The error should name the file and say plainly that it is not a Word document (.docx).

Right now a failed open passes the unpacker's own text straight through. The main-window test expects exactly "Incomplete Zip File", and the --pdf path prints "tavin: <path>: Incomplete Zip File". The cause is that nothing checks what kind of file it is before unpacking, so a zip-level failure becomes the whole user-facing message. I would rather check the file's kind first and report "<name> is not a Word document (.docx)". I use the bare file name, not the full path, because the command line already prefixes the full path. Rewording the zip library's messages would not help, since other archive errors would still leak through. The test should pin the exact text in both places. It should also pin that a failed open leaves the window as it was: same title, same " Title: Good" panel, and Gauge1 still visible.

In CommandsAreRefusedWhileAnOpenRuns, the callback also calls form.close() while the first open is still running. That step is not part of what the test checks, which is that a second open and ImposepageMargin1Click are refused mid-open. Closing now does more work, probably closing the help window and saving state. Firing it from inside a running open risks tearing the form down under the load. I drop it and let the form close normally when the test ends.